Opening the record of transferred items for a camera is supposed only to read it, yet today it can change the file. A damaged record is renamed to its path plus ".damaged" and logged at once, and a record whose last line was cut short is rewritten, even when nothing is transferred afterwards. A dry run or any read-only use therefore writes to disk. The record should be left exactly as it is until an item is first added. The repair and the single "cannot be read" log line should happen only then, with the same outcome as before.

Right now load() does all the repair work itself. If the header does not match or any complete line is not an item line, it calls startNew(). That clears items_, removes any old ".damaged" file, renames the record to path_ + ".damaged" (or removes it if the rename fails) and logs the "cannot be read" line. If the file is readable but does not end in '\n', load() rebuilds the whole file from the header and the parsed items and writes it with WriteFileAtomically. Both of these happen in the constructor, so merely looking at a record writes to disk.

I want load() only to classify and remember. It will record damaged_ and cutShort_, fill items_ and clear items_ when the file is damaged, so a damaged record counts as empty. The disk work moves into a mend() step that openForAppending() runs first, since that is the one place that is always reached before the first write. mend() puts the damaged file aside and logs, or rewrites the cut-short file. It then resets both flags so later opens do nothing. Because openForAppending() already reports failure by returning false, I will catch EInOutError from mend() there, log its message, and return false, which add() turns into writeFailed_. I could keep a separate repair call in the constructor behind a "dry run" flag, but deferring to the first add needs no new parameter and gives the same result.

There is an ordering trap in add(). Today it inserts the new line into items_ before opening the file. If mend() then rewrites a cut-short file from items_, the new item would land in the rewritten file and then be appended a second time. So add() must decide writeFailed_, which may open and mend, before inserting into items_. The item still goes into items_ when writing fails, as it does now. The header comment on the constructor and the private declaration also need updating to describe the deferred repair.

The tests should pin down three things. After only constructing a damaged record, the file is byte-for-byte unchanged and no ".damaged" file exists. After add(), the ".damaged" copy holds the old content and the log says "cannot be read" exactly once. For a cut-short record followed by one add, the file ends with the header plus exactly two lines, which catches the duplicate-append case.